When a climate file has two winter sections with the same name, even if they differ in case, the winter list shows both. Choosing the second one silently reads the first. List each name only once. When the station loads, tell the user which sections share a name and on which lines their headers are, so they can rename them.

Today LoadHiverHeaders walks the file's lines and appends every section header that looks like a winter ("[HIVER", "[WINTER", "[DJG", "[FDD"), stripped of its brackets. It does nothing about names repeated under a different case. The reader looks a section up by name without regard to case, so the second "[hiver 2001]" appears in the list but its choice loads the first section's data. I could reject such a file outright, but that would lock users out of stations that are otherwise valid. So I keep the first section of each name, compared trimmed and case-insensitively, and record the 1-based header line of each occurrence.

I add an optional out-parameter, `duplicates`. It is cleared first, and for every name seen more than once it gets an entry like "[HIVER 2001] (lignes 3, 5 et 7)", with " et " before the last number. Existing callers don't change. A companion DuplicateWintersText builds the French message with the path. The climate panel's setFileAdress then passes the list and shows the message once while loading. Tests should check the listed order, the line numbers, three or more occurrences, a stale `duplicates` being emptied, and that choosing the name reads the first section.